When the program starts, its database has no colour buffer for the renderer. The image's size should follow the rendering-resolution setting, which picks one of 640×480, 800×600, 1024×768, 1280×960, 1600×1200 or 2000×1500. An out-of-range setting should fall back to the nearest of these. If the memory cannot be obtained, startup should stop with a clear C-Buffer message, like the other allocation failures.

Right now initDatabase allocates its areas, reports any failures through stopStartup, resets the model records, resets the geometry matrix state and clears the forced-extension symbol slot. Nothing gives db.colorBuffer any pixels or dimensions, even though Settings carries cbufFlag for exactly that. So the renderer's image has to be set up here, after the model records are reset, as part of database start-up. I'll add a small helper next to requireRegistered and clearEditList. It takes the message service so it reports failure the same way: stopStartup with " ... in InitRender() / [ C-Buffer ]\n".

The flag is a one-based index into six fixed sizes. I'll clamp it to 1..kSizes.size() and then subtract one, so that 0 or anything above 6 cannot index out of range. I'll compute the byte count (width × height × 4) in std::size_t, not int. I'll only write width and height after allocateStore succeeds, so a failed allocation never leaves a size that has no pixels behind it. Whether allocateStore zeroes the store, so the image really starts cleared, still needs a check. A test should set each cbufFlag from 1 to 6 and check the buffer's dimensions and pixel count. It should also pin the clamping at 0 and at a value above 6.